The main window gives access to the Piper diagram, but there is no way to open a Schoeller-Berkaloff diagram from it. Add a menu entry that opens that diagram. It should behave like Piper: the recovery copy is written first, and the table and menus wait until the diagram is left. Then the legends and the computed cells are refreshed and the main window comes back to the front.

Today montre_piper does all the work before a diagram opens. It writes the recovery copy with copie_secours, then disables the central widget and the menu bar. The piper_ retour_tableau handler is an inline lambda. It re-enables both, refreshes the group legends and the model's recalculated cells, and raises the main window. A second diagram window needs exactly the same entry and exit steps. I will split these into two private helpers, avant_diagramme and retour_au_tableau, and have both windows call them, so the two paths cannot drift apart.

The header needs a forward declaration of fenetre_schoeller, a schoeller_ member starting as nullptr, and a schoeller() accessor plus montre_schoeller(), both public so tests can drive them. The constructor builds the window with the document, species, modified flag, wheel-zoom state and a row-selection callback. It shares export_dessin_ with Piper and connects its retour_tableau signal. Its menu action takes its caption from message 1500 so it follows the language. A test should open the window in French and in English and check that it fits on screen. It should also check that its buttons, options and style table are reachable and that the initial drawing fits in the view.